The relay now answers history requests from one connection only at a limited rate, so the restart test's second valid history request gets no reply. The test should still prove that malformed or zero-hour requests are ignored and that stored reports survive a restart, without relying on two answered requests in a row.

Today the test signs on after the restart and sends ":GLD|2|^". It collects two records, "first" and "second", and checks that the first has 8 fields. Then it sends "abc" and "0", expects nothing within 200 ms, sends " 9999 ", and expects two more records. The server now answers a GLD no more often than a minimum interval (MinAnswerIntervalMs), with one answer of each kind at a time. That means the second valid request lands too soon and is dropped. I could sleep past the interval, but that slows the suite. I could open a second client, but that hides what one connection sees. Neither seems worth it.

Instead I move the ignored requests first and make " 9999 " the only answered one. The record checks then run on that answer. This also pins something down: ignored requests must not use up the connection's answer slot, or the padded request would go unanswered. Answering " 9999 " probably relies on trimming and clamping to MaxHistoryHours, which I should confirm. The plain "2" case goes away.